Water diagnostics can quietly report infinite totals. When particle masses or velocities are very large, the summed total mass or momentum in a diagnostics refresh can overflow to infinity. The refresh still reports success, and callers then read non-finite values as if they were valid. Momentum is the worst case: the terms can have either sign and the true total is often representable, so overflowing a partial sum should not spoil it. The refresh should return the real total whenever it fits in a double, and otherwise fail with a clear overflow error that names the quantity.

Today `sph_water_update_diagnostics` clears the Water diagnostics and loops over the particles. For active water particles it accumulates `water_mass`, the three `water_momentum` components and the maximum pressure and density by plain addition, then returns `sph_success` without looking at the results. If a running sum goes past the largest double it becomes infinite and stays that way. Mass and momentum can then be infinite while the function still reports success. The timestep estimate just before it has a related weakness. It computes speed and acceleration magnitudes by squaring the components, which can overflow even when the magnitude itself fits, and it takes `std::sqrt(h / amag)` directly.

Mass and momentum call for different handling. Mass is a sum of positive terms, so an infinite plain sum means the total is truly not representable, and the right result is a failure that names "total mass". Momentum terms can have opposite signs. A partial sum can overflow even though the true total is modest, so I recompute it with the shared scaled summation from the new sums header, `sph_scaled_momentum`, filtered by `active_water`. That function sums where opposite terms can cancel. I only use its result for components that were not finite, so finite plain results stay exactly as they are and ordinary runs keep the same numbers. If a recomputed component is still not finite, the total itself is out of range and the refresh fails with "total momentum". Running the scaled pass on every refresh would be simpler, but it would change results bit-for-bit in the common case and cost an extra pass for nothing. Checking after the fact keeps the fast path unchanged.

I put the check in a small helper, `water_totals_in_range`, in an anonymous namespace and return its status from the update function. Gas, Solid and Explosive are getting the same treatment, so the error text follows their pattern, "Water diagnostics overflow: <quantity> is not finite". In the dt estimate I switch to `sph_norm3` and `sph_acceleration_step`, matching the other phases, so a huge but finite velocity or acceleration no longer becomes infinite from squaring. That file also needs the string, numeric and sums includes.

Tests should cover four cases. Two active particles with opposite huge momenta, whose plain sum overflows, should refresh successfully with the correct small total. Huge momenta of the same sign should fail with the momentum message. Huge masses should fail with the mass message. Inactive particles must stay out of the recomputed momentum. It is also worth checking that a normal refresh gives results identical to before, and that the dt estimate stays finite for velocity components near the top of the double range.